The posterior band calculation for many values (and its counterpart for a single value) does everything inside one loop over the grid. The per-grid-point band masses and the decision whether to rescale the factor r^a cannot be reached on their own, so they cannot be tested or fuzzed directly with chosen mu, s and shape values. I want both pieces to be callable separately, for example by test or fuzz code, while the overall posterior stays exactly as it is now, bit for bit, including the handling of underflow and overflow in r^a.

Right now compute_band_posterior_many computes a = (value_count - 1) / 2, gets mu and s from grid_sums, and then works out rescaling in two places. The anonymous-namespace helper largest_r returns 2 / smallest positive s, or 0 when there is none. The caller then forms f_max = r_max^a and sets rescale when r_max > 0 and f_max is not a finite number above 1e-290. The loop body then does the gamma CDF differences for each grid point, using scratch arrays t and C and the cum/ccum pair declared outside the loop. The single-value version in the other file has the same shape, with DQDAGS on e1_integrand in place of cdf_gamma.

None of this can be exercised without building a whole BandSettings run. Tests probably need to reach the overflow and underflow branches with chosen s and a, and those values are hard to produce through grid_sums. So I'll move the rescale decision into one function, factor_scale(s, a), outside the anonymous namespace. It returns 0.0 for "no rescale" and r_max for "divide by r_max". That folds largest_r and the f_max test into one place, so the sentinel means one thing. I'll also pull the per-point work into band_masses_many, which takes mu, s, a and r_scale and fills P. band_masses_one does the same job for the single-value path.

I want the behaviour to stay exactly the same. When no s is positive, smallest stays infinite and factor_scale returns 0. The old code got r_max = 0 and rescale false, so this matches. When a positive s exists, r_max is positive, and the old r_max > 0 guard always held. The returned scale is therefore nonzero exactly when the old rescale was true, and it is the same r_max. Inside the per-point function, r_scale > 0 selects pow(r / r_scale, a), which matches the old ternary. The scratch arrays t and C and the cum/ccum pair now live inside each call rather than outside the loop. Every entry that is read is written first in each iteration, so that makes no difference. P[1..5] is still zeroed first, and P[7 - i] is still only set when a breakpoint differs from the one before.

I could have handed the per-point function the whole settings plus the grid index. But taking plain mu and s keeps it usable with values that do not come from grid_sums, and that is the reason for the split. The callers that go through accumulate_bands and normalise_bands are untouched. The declarations probably need to go in a header so other files can call the new functions, and I still need to check that.

Tests should pin down several things. factor_scale should return 0 for an all-zero or all-negative s. It should return 0 when r_max^a is an ordinary normal number, and return r_max when r_max^a underflows below 1e-290 or overflows. The per-point masses for several (mu, s, a) should be non-negative. When the breakpoints are distinct, they should sum to f times the CDF span from t[1] to t[6]. The full posterior for both the one-value and many-value paths should match reference outputs exactly.